When the launcher cannot take its single-instance lock, it ends silently, and that is wrong when no other copy is running. One example is a runtime folder where the lock should live that cannot exist because a plain file sits at that path. The player sees nothing, and no reason is left behind. The launcher should tell the player in a message box that a problem occurred, give the path and the cause, and write the same reason to the run's log. A real second copy must still end quietly, with no log and no box.

The startup code has a window interface that the tests replace with RecordingWindows. Today that recorder captures the loading text, how many times the main window runs, and the uninstall mode. It has no way for startup to report an error. A launcher that fails to take its lock probably takes the same quiet path as a second instance. So the player cannot tell "already running" from "the lock folder is unusable". The mutex side is meant to report why create() failed, with a failure() text that starts with the folder and names the cause, such as "Not a directory". Startup then needs a separate ending for this case, LockUnavailable, and a way to show a startup error.

So I give the window interface a ShowStartupError(text) hook. I keep the message box behind that interface rather than calling a dialog straight from the startup logic, so tests can record it. RecordingWindows appends each text to an errors list. The existing second-instance test should also check that errors stays empty, so that a running copy is never reported as a problem.

For the new test I copy the fake launcher into a temporary folder and write a plain file named "runtime". I point VS_MUTEX_DIR at runtime/vessaria, so the folder can never be made. Then I call InitInstance. It must return false, ending() must be LockUnavailable, and the main window must never run. Exactly one error is shown. It starts with "A problem occurred while running the launcher." and contains the path followed by ": Not a directory". The new part of the test's log must hold "The launcher's single-instance lock cannot be taken: " with the same path and cause. I restore VS_MUTEX_DIR right after InitInstance so the change does not reach later tests.